Lock waits in the table engine poll: each try that fails sleeps before the next one. A program waiting for the write semaphore, the table lock, the index write lock or a record-file lock only notices that the lock is free at its next try, so contended work idles even though the lock is already there. Beginning a write also holds the write locks through the change check, which keeps readers out longer than needed. These waits should end as soon as the lock is free, within the same overall limit, and readers should not wait on a change check.

Today TryWithRetries takes a try function, a retry count, a sleep time and the lock policy, and between failed tries it only sleeps. WriteLockByte, TryRecordFileLock and LockTable in this file, TSharedFileLock::LockWrite and the semaphore take in RecoverTableJournal all go through it. The time a freed lock sits unclaimed is time a waiter spends sleeping. The handler is getting LockRangeWithin, a lock call that waits in the kernel up to a limit, and WaiterFor, which wraps it for a range. I pass WaiterFor(offset, length) for the same range each try function locks, so TryWithRetries can spend its wait inside the lock call. LockRangeWithin reports Unavailable for an in-memory file, a closed one, a range that is not lockable or one that overlaps a range this handler already holds. In those cases TryWithRetries probably falls back to sleeping, and I still need to check that it does.

Not every lock should wait this way. In LockSlotByte the try function also checks that the table-wanted byte is free, which a kernel wait on the record byte cannot see. Handing a record over the instant it is freed also sends the waiter straight into its change against the program that just let go. So record slots stay polled, and I note why at that call so nobody "fixes" it later. LockRead stays polled as well, for a similar reason. In LockTable the step and the retry count stay as they are. Only the waiter is added.

BeginWrite takes the index write lock and the blob write lock first, and only then, when it took the semaphore, puts back a hot journal and runs CheckForChanges. Holding the semaphore already means no other program can change the table, so the change check, and any pages it reads again, do not need readers shut out. When takeSemaphore holds and the journal is not hot, I run CheckForChanges before the write locks. Only a killed program's half-written change still has to be put back under the write locks, with the check after it. JournalHot is read once before the locks. With the semaphore held, no other writer should make the journal hot in between. If CheckForChanges throws, the catch block now runs before marks_.Write is set, so I need to look at what that cleanup releases in that state.

Tests should pin down several things. A waiter for the write semaphore, the table lock or the index write lock gets the lock promptly once another handler releases it. The retry limit still fails the attempt on time. An in-memory table still locks. Readers proceed while a writer runs its change check. A hot journal is still put back before anyone reads it.